The controller command code reaches its message boxes through a process-wide dialog function. Sending a command, probing the device, reporting a delete or flash-change reply and the double confirmation before deleting or restarting the log all show boxes that way. Which boxes appear therefore depends on whatever dialog handler happens to be installed globally. Tests and callers cannot see or choose it. The command layer should instead show its boxes through a dialog service the caller hands in. Tests can then give each channel and each confirmation its own scripted dialogs and check exactly what was asked and reported.

Today the command channel holds the port, the command delay and an optional parent window, and nothing else. Its helpers show boxes through a free ShowMessage call. ProbeDevice uses it for the no-answer error, ReportReply for each reply table entry, and ConfirmTwice for the two confirmation questions. DeviceCommands' ChangeFlashMemory also calls ShowMessage directly. The tests still work because a ScriptedDialogs object exists somewhere while they run. The ConfirmTwice test even creates one as a local and then reads its shown list without passing it anywhere. That probably means ScriptedDialogs installs itself as a global handler. The link between test and code is implicit.

I want the dialog service to be a real dependency. CommandChannel should take a DialogService reference next to the port and delay, and keep it as a member. It should expose the reference through a Dialogs() accessor beside Parent(), so the step functions that already get the channel can show boxes through it. ReportReply and ConfirmTwice are free functions that don't receive a channel, so they take the service as their first argument. DeviceCommands takes the service in its constructor, passes it into every channel it builds, and uses it for the flash-change confirmation.

I could have left the channel alone and given only the free functions a dialogs parameter. But the probe, delete-reply and flash-change steps already work from a channel. Putting the service on the channel keeps their signatures as they are, and it pairs the service with the parent window that owns the boxes. I make it a reference rather than a pointer with a null default. The parent can stay null for tests, but a step that has to show an error must always have somewhere to show it. So dialogs comes before the defaulted parent argument.

One detail bites in the test fixture. The fixture declares the channel before the ScriptedDialogs member. Once the channel's default member initializer binds a reference to dialogs, that order would hand the channel a reference to a member that isn't constructed yet. Members are built in declaration order, so the channel has to move below dialogs. The tests that build their own channels also need dialogs passed in. These are the slow channel for the delay check and the deleting channels built with kDeleteCommandDelay. So do the ConfirmTwice calls. The header only needs a forward declaration of DialogService. Other callers still need a look and will change along with this: the main window that builds DeviceCommands, GuardSerPort's tests, and the read-out window's startup.

What the tests should pin down stays the same as before, only now through the passed-in service. The delete reply read after a purge still produces the "Ablaufchronistik wurde gelöscht!" information box. Replies matching no table entry still count as no answer. The command delay still elapses before the write. ConfirmTwice still shows the delete questions as Confirmation boxes and returns true on two Yes answers. It returns false after a first No, with only "Tagebuch neu starten ?" shown. It returns false after Yes then No, with both restart questions shown.

What matters is that the boxes land in the ScriptedDialogs object the test handed over. That proves the code no longer depends on ambient global state, and no box shown during a command should leak elsewhere.